Long pairs whose text has a run added in one place need a wide first diagonal band, and they cost far more than one pass at their distance. The anchored bound is computed first only when the first band is wider than the one-word-at-a-time widths. For narrower wide bands, a distance above the length difference often shows only late in the text. The band then runs to its end before the exact band follows. Such pairs should cost about one pass at the distance.

Today `slice_distance` hands `diagonal_tries` a `find_bound` lambda that takes no arguments. It calls `bound_by_anchors`, which sizes the gap budget as `search.words_needed() * text.size()`. `diagonal_tries` calls the bound up front only when the first band is wider than `narrower_diagonal_width(kWidestDiagonalBand)`. Otherwise it calls it after a band fails, or at the end. For first bands of a few words, the band runs to the end of the text and fails late, and only then does the search reach the exact band.

I want the anchored bound to come before any first band of three words or more. Then the search can jump straight to the exact band that holds the upper bound, whenever the budget pays for it. At that early point `words_needed()` is still low, because no band has failed yet, so the gaps would get a meagre budget. I could leave the budget in `bound_by_anchors` and special-case it there. It is cleaner to let the caller say how many words the gaps are paid as. So `find_bound` takes `gap_words`, and `bound_by_anchors` takes and uses it in place of `search.words_needed()`. The early call passes `words + 1`, the words the first band's failure would prove. The later calls pass `search.words_needed()`, which keeps their budget as it is now.

Every call site of `find_bound` in `diagonal_tries` has to pass a width, including the final one after the loop, and its comment needs updating. The test on added text should also cover 200 and 300 added elements, which need a first band of only a few words. It should still check about one pass at the distance against the whole-matrix oracle.